When a local copy or move fails because the selected folder itself cannot be listed, it should be handled like an unlistable folder inside the selection. The walk should end there, and any folder already made for it in the target should be removed again while empty.

Right now only the local-to-remote walker, TDirSearchWinToUnix, knows which path is the user's selection. It overrides FindFirst to store the path in top_, and IsListedPath compares against it. In FindFirstInDir, a listing failure on top_ is not passed over, so it ends the walk. The local-to-local copy and move have no such record. For them, a failed listing of the selected folder cannot be told apart from one below it, so the folder they make for it in the target cannot be taken back the same way.

Rather than give each walker its own copy of top_, I'll move the record down into the shared local-source base. That base already forwards FindFirst to held_, so it can set listed_ first and expose IsListedPath. The WinToUnix override of FindFirst then goes away, and its FindFirstInDir calls the inherited IsListedPath instead of comparing with top_. TDirCopy and TDirMove each need a FindFirstInDir override that runs the base listing through ListOrTakeBack, passing IsListedPath(folder). Because FindFirst runs for each listed path, listed_ always names the current one.

Tests should add copy and move cases where the selected folder, going into an existing target folder, is the unlistable one. They should also add a mode of 0300, where entries can be reached but not listed.